Running attr_check with no argument, or with a wrong one, prints only a bare one-line usage. Asking it for help with --help or -h is treated as a mistake. I'd like --help and -h to explain what the checks do and exit successfully. A wrong argument should still fail, and the failure should show the same explanation.

Today main accepts exactly one argument, "all" or "survived". Anything else, including --help and -h, takes the error path: it prints "usage: attr_check all | survived" to stderr and returns 2. Nothing says what the two checks cover, or that the tool expects a running namewrightd and is normally started by attr_check.sh. I'm adding one static usage string that names both modes and what each one verifies. The help path prints it to stdout and returns 0. The error path puts a short "expected a check to run" line in front of it and still writes to stderr with status 2, so scripts that rely on that exit code keep working. Keeping the text in one string means the two paths can't drift apart.

The help check only matches when argc is 2, so "--help" followed by more arguments stays an error. session_check gets the same treatment, and outside_check gains --help and -h, so the tools behave alike. A test should pin the exit codes: 0 for --help and -h, 2 for no argument or an unknown one. It should also check which stream the text goes to.